Picking the game path only works with "War3.exe". From 1.28 on, the game's program is "Warcraft III.exe", so users on newer installs cannot choose their game at all. The dialog should accept either program name, in any letter case, and its entry should read "War3(War3.exe;Warcraft III.exe)".

The dialogs interface's OpenFile takes one filter label and a single file name, and the desktop implementation turns that name into a case-free pattern through CaseFreePattern. To offer both program names, I change the parameter to a QStringList of file names. Each name becomes its own case-free pattern, and the patterns are joined into one name filter. I rule out passing a pre-joined string, because CaseFreePattern would also bracket or mangle the separator. A QStringList also keeps the test fake's record readable as "label|name|name".

There is a catch. In a Qt name filter, a blank separates patterns, so "Warcraft III.exe" would split into two patterns. CaseFreePattern therefore has to turn a blank into "?". I note this in its header comment. Every implementer of the interface needs the new signature: the desktop dialogs, the test fake and the null dialogs used elsewhere. The tests should pin the recorded filter string and check that a case-sensitive entryList with both patterns matches "war3.exe", "WAR3.EXE" and "warcraft iii.exe". It must reject "War3.exe.bak", "xWar3.exe", "Warcraft III.exe.lnk" and "Warcraft.exe".